The engine is about to render its voice path with vector kernels, and their float results may differ slightly from the runtime's math functions. The bit-exact fingerprint tests for presets, the busy fixture and random sounds would then track whichever kernels the machine picks. They should instead keep guarding the exact bits of the scalar reference path that the vector kernels are checked against.

This test renders presets through renderPreset, the busy fixture at several drive positions through renderBusyFixture, and seeded random sounds through renderRandomSound, then compares their bit patterns with recorded fingerprints. The fingerprints hold only for one compiler, optimisation level, C library and floating-point unit. Once the engine picks AVX2/FMA or SSE2 kernels at runtime, the bits would also depend on the instruction set. And any accepted tolerance from vectorising would show up here as a fingerprint break.

I'll set synth.engine().useScalarKernels = true in each of the three render helpers. For renderPreset it goes before loadStateXml and prepareToPlay, so no render ever takes the vector path. I'm not loosening the fingerprints: that would weaken the guard. Matching vector output to scalar belongs in VectorKernelsSoundTest.cpp, and the header comment should point there. With the flag set, the recorded fingerprints should still match, so the tests pin exactly the old scalar behaviour.